When another program commits to a project's database after our program has started, the save does not reliably notice. On a FAT stick served by the FUSE driver, which keeps a file's size and times through a write in place, the save replaces the other program's work without asking. A project that another program switched to write-ahead logging is saved as if nothing happened. The save should ask exactly once whether to replace what was saved elsewhere, whether the commit was in place or in write-ahead logging, and on an ordinary folder and on FAT alike, so no one loses work silently.

The FAT tests show how things stand. The write-ahead logging test expects no question at all and turns any message box into a failure. Its reasoning is that once the save's hold has put the file back in a rollback journal, the file holds what the start found. The test with commits in the log accepts a question only "where the file system shows the write in the file's times", so it passes with zero boxes as well as with one. Both assertions bend to a limitation. The look of the file that decides whether the save asks is built from size and times, and the FUSE FAT driver keeps those through a write in place.

The fix belongs in the file state, not in these tests. A state that tells the file's look should also carry the marks SQLite leaves on a commit: the change counter in the header, whether the database is in write-ahead logging, and the log's size and header beside it. A database in write-ahead logging, whose commits need not move the counter, is read every time. I expect the FileState tests to pin that down. What I need here is for the FAT tests to stop excusing the missing question.

The other program did write the file. Its header changed from rollback journal to write-ahead logging, so asking is correct. The question is asked about the file as the save's hold leaves it, back in a rollback journal, and afterwards the header reads 01 01 again with no TREMOL.mdb- file left beside it. For the test with commits in its log, the question is now required even though the driver keeps the file's times. I keep its checks that the saved comment is ours after "Ja" and that no log is left.

Each of the two write-ahead logging tests opens a connection of its own, runs some SQL and closes it, one of them with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log stays behind. I pull that into a fixture helper, OtherProgram, with the keepLog flag. The save-and-answer sequence is just as repetitive. I put it in SaveAskedOnce: it clears what was shown, answers Yes, clicks "Speichern", and asserts exactly one box whose text starts with "Das Projekt TE0000.00 wurde anderweitig gespeichert" and that nothing is left changed. Exactly one matters. Asking twice, or not at all, are both the bugs I care about. Callers wrap both helpers in ASSERT_NO_FATAL_FAILURE because they assert internally.

I also want one test that states the rule broadly. It covers a commit in place and a commit in write-ahead logging, in exclusive locking mode as FAT allows it. The second one checkpoints its log into the file on close. It runs first on an ordinary folder and then on FAT. Each case starts the program, edits the comment to the case's name, lets the other program commit, saves once asked, quits, and checks that the comment in the file is ours. The ordinary folder comes first so that a machine without a FAT mount still covers it before GTEST_SKIP ends the test inside the loop.

The edge case to keep in mind is the in-place commit on FAT. The size and times stay the same, so only the change counter in the header can reveal it. The write-ahead case leaves a changed header and possibly a log. If the state logic misses either, this test fails on FAT only, and that split is what it should make visible.